The package benchmark times only the writing side: the banner file and the server file against a floor of engine reads plus zlib deflate. Nothing shows what loading those same files into a task costs, or how memory grows with the package size. I want the benchmark to also load both files into an empty copy of the task and compare each load with a familiar peer doing the equivalent work in the same run. It should also report the peak resident size after each load. These load figures are wanted at 50,000 units, so that slow or memory-hungry loading shows up before users hit it.

Today the benchmark builds one `Task` in `Folder()`. It fills every unit's records into the three report tables and creates the facade at the end of the constructor. The writers are timed against the `EngineRead` and deflate floor, and the `RatioReporter` prints each writer against that floor. There is no loader in the run. The task is also registered with `UnitId(0)` as its user, and loading into a task registered that way would probably raise questions through the change-log path. A benchmark cannot answer those.

For a load I need a second task with the same structure but no data. I'll give `Task` a constructor that takes a folder and a `fill` flag. The default arguments keep `TheTask()` as it is. The constructor creates the folder and opens an empty unit list at `GetUserListFileName()`, so the loader has a list to place units without an upper unit into. It then takes the facade before it returns early when not filling. That means creating the facade moves up from the end. Both tasks register under "320200000001", a code with no change log, so `BeginLoad` has nothing to ask. `Target()` is a function-local static under `Folder() + "target/"`. Each iteration then loads into the same target, and every load replaces the units of the one before. After the first pass the units are known, so the unit checks answer the driver's question. I pass `nullptr` and ignore `accepted`. If `Load` returns false, the run is marked with `SkipWithError` rather than silently timing a failure.

For the comparison, zlib is the wrong peer, because a load is mostly keyed inserts. SQLite fits better: the same three tables, each keyed on (bbq, userid, btype), in one transaction with `synchronous=OFF`. The key and fields are bound as the fill writes them. That means text fields for the first report and doubles for the others, the summary unit as btype "9", and the rest as "0". Removing and reopening the database file happens with timing paused, so the schema, the inserts, the commit and the close count. A failed step marks the run as skipped.

For memory I'll read `ru_maxrss` through `getrusage` after each load benchmark and keep it in a global for the reporter. On Linux `ru_maxrss` is in KiB. It is the process peak, so it never falls. The figure after the server file load therefore includes everything before it, writing and the banner load included. The point is to watch it grow with `QS_PACKAGE_BENCH_UNITS`, not to isolate one load. The reporter prints each loader's time, the SQLite time, their ratio and the RSS. It prints a line only when both that loader and `SqliteInsert` ran, so a filtered run prints nothing partial.

The build needs sqlite3 linked into the benchmark target. The new includes are `LoadData.h`, `UserList.h`, `sqlite3.h` and `sys/resource.h`. The header comment has to describe the loading figures, and the three new benchmarks are registered with the same iterations, repetitions and unit as the others. In the package test fixture, the registration steps are probably worth moving into a static `Register(task, sample)`, so an empty target task in tests can be stood on the package period in the same way.

The tests should pin down the pieces the load speed rests on, not the timings. The read buffer must hand the file over in buffer-sized blocks and answer `Position()` without another read. Short reads, seeks and writes through it must stay correct. The line reader must handle CRLF, GBK text and its length limit. In the benchmark itself, the load-failure and insert-failure skips stop a broken run from printing a misleading ratio.